The aircraft event codes table currently lives in its own separate markdown document, so anyone reading the project's README never sees which event ids exist or why some are ignored. The table should appear at the end of the README, and the test that keeps it current should watch that copy instead.

The DocumentedTableIsTheCodesTable test reads a markdown file under TESSEL_SOURCE_DIR, takes its tail with the same length as aircraft_event_table_markdown(), and requires that tail to equal the generated table. Today it reads host/aircraft/events.md. I want the documented table at the end of README.md, so the test has to open that file. The failure message also has to name the README, or whoever sees the failure will go looking in the wrong file.

The suffix check constrains the README. The table must be its very last content, with nothing after it, including any extra trailing newline beyond what the generator emits. So I need to append the generated output verbatim to the end of the README. I also need to delete the old events.md, or at least look for other references to it, probably in build files or docs. A stale copy nobody checks would drift out of date. The ASSERT_GE on size stays in place and guards against a missing or empty README before the substr runs.